The kvt23-check report tells authors that something is wrong but rarely why, or what to do next. A wrong line without a '|' gets a bare warning, with no word on what the learner then sees. A balance warning gives the ratio but not the lines that cause it. A file that deals evenly gets no confirmation. The tool suggests a reordered copy even when some lines are never shown. Authors also miss two easy catches: right lines left unexplained in a file where most right lines have one, and lines in a plain file that kvt23-code would refuse. The report should cover all of these.

Today `AppendFindingText` says only "wrong phrase without an explanation (no '|')". `FindBalanceFaults` gives the ratio and the start counts and stops there. `DescribeCheck` prints every line finding as a warning, with a `Severity::Warning` fixed in place. `ReorderDealsEvenly` is sought whenever there are balance findings. An author who reads this output learns that a line is off but not what the learner will see or which lines to move. A file with no balance trouble gets no confirmation either.

For the wrong-line text I will quote the strings the learner actually gets: `drilltexts::ClickRightDefaultExplanation` and `drilltexts::UnexplainedFlawText`. Quoting them keeps the report in step if those texts change, so I include "DrillTexts.h". The new right-line note quotes `ClickWrongDefaultExplanation` in the same way. I add two finding kinds, `RightWithoutExplanation` and `CannotBeCoded`. These advise and do not flag a fault, so a `SeverityOf` maps them to `Severity::Note` and everything else stays a warning. `DescribeCheck` then sets `line.Level` per finding instead of fixing it. Whether the notes apply depends on the whole file, so `CheckQuestionFile` works it out once into a `LineNotes` kept on `FileCheck`. `Uncodable` is set only when `Load.Scheme` is `CodingScheme::None`. `UnexplainedRight` is set only when more than half the right lines carry a '|'. A file that explains none of its right lines should not get a note on every line. The `LineNotes` parameters default to empty, so other callers of `FindLineFaults` and `VisitLineFaults` keep their behaviour.

For the uncodable note I reuse `CheckPlainLine` from CodeFile.h on the uncut line (`GetUncut`). That way the check sees what kvt23-code would see, not the stripped text. The `Finding` carries that view in its new `Line` field, so the text can ask `CheckPlainLine` again for the refusal's `Why`. The note goes last among a line's findings, and it also follows a never-shown finding. Each note adds one more item to `LineFindings`, so I still need to check that its fixed capacity has room for the worst case.

The balance cause comes from a helper, `RunBefore`. It walks back from the most-dealt line to the previous line carrying the mode's `TargetMark`. When nothing above carries the mark, it also walks back from `lastLine` to find the tail that wraps round to the top. It words the spans as "line N", "lines N and M" or "lines N to M". Agreement is singular only for a single line with no wrap clause. A line with another mark, such as a parked 'R', counts as part of the run, since it is not a line of the target mark. If the run above is empty and nothing wraps, the text would read oddly. A most-dealt line probably always has such a run, but that is worth keeping in mind.

A reordered copy keeps never-shown lines as they are. So `NeverShownLines` (last line + 1 minus right and wrong lines, for a stripped file) now blocks the reorder search. In that case the report gives a note to mend those lines first. When there are no balance findings and a mode can deal, the report says so, for both modes or for the one that deals. Both messages are left out for UTF-16 files and for files that were not accepted.

Tests should pin down the following. The new wrong-line text, quoting the drill strings word for word. The cause clause of balance warnings for two lines, for a parked line in the run, for a wrap-round plus a run, and for a wrap-round alone. The "deals every line about evenly" info in both-mode and one-mode cases. The CheckTool expectations need those extra lines.